The object-option pop-up that the editor pages own does not show its proper localised texts: its label and OK button are expected to read the locale's strings rather than design-time captions marked with '#'. It should be localised like the rest of the interface, so users see real wording in their chosen language.

The pages own a few pop-up dialogs, including the object-option setting dialog (frmObjOptSetting). Its label lblObjopt and button cmdOK probably carry '#'-style caption placeholders that only become real text after localisation. I suspect the pop-up is never passed through the localisation step the pages and other dialogs get, so it keeps those placeholders. The fix is to localise the pop-up when the pages create it, using the same locale the pages use. I would rather reuse the existing LocalizeForm path than hand-set the two strings, so any other captions on the form follow the same rules. For a test to reach the dialog, the pages need to expose it, for example through an objectOptionPopup() accessor.

The test should build the pages and read the pop-up without opening it. It should check that lblObjopt equals locale string 12500, that cmdOK equals string 12501, and that the label no longer contains '#'. Checking against GetString rather than fixed text keeps the test independent of the active language.